The JACK output places each process cycle, and every queued message in it, relative to the moment our own process callback happens to run. When our client runs late, for example behind other clients in the graph or woken late, that moment drifts from when the driver actually started the cycle. Then JACK's estimate is wrongly rejected, or the fallback start lands late, and message timing jitters. Cycles should be anchored to the driver's wake-up, read on the monotonic clock. The test receiver should judge cycles the same way as the sender.

Today `cycle()` reads `jack_get_time()` on both sides of `monotonicNs()` to keep a monotonic-minus-JACK offset in `clockOffsetNs_`. It refreshes the offset only when the two JACK reads are within 2 µs, or when no offset exists yet. It turns `jack_get_cycle_times` into an optional `JackCycleEstimate` and hands `placeCycle` the callback's own call time. `placeCycle` accepts the estimate only if its start lies within the tolerance of that call, and otherwise starts the cycle at the call. So the anchor is our scheduling, not the cycle. A callback that runs half a millisecond late behind another client looks like a bad estimate, and the fallback carries that lateness into every message.

JACK's `jack_frames_since_cycle_start` counts from the driver's real wake-up, not from the filtered estimate. Subtracting that from "now" recovers the wake-up, to within the frame JACK rounds down, however late we run. That is a better anchor than widening the tolerance, which would also let through the bad post-overrun estimates the check exists to catch. I'm moving the offset bookkeeping and this reading into one reader object that yields the estimate, the wake-up and the first frame. It stays owned by the process thread like the old offset. `placeCycle` and `estimateAgrees` then take the wake-up instead of the call time. The estimate stays absent when `jack_get_cycle_times` fails or `next <= start`.

The test receiver duplicates the offset logic, so it should use the same reader. It still tracks frame wraps from the reported first frame. Its agreement tolerance becomes the full tolerance less two frames, since both sides read the same wake-up, each rounded down by up to a frame. A test should record each cycle's wake-up and call time and check that the wake-up never lies after the call by more than a frame plus slack. It should also check that the median lateness for a client alone in the graph stays small.